The main window keeps its own copies of state that belongs elsewhere. It holds the run flags (converting, user aborted, adding files) as its own members and hands them to the conversion queue by reference. It also holds a separate output-type string and hidden combo boxes for choices that have no visible control. So there are two owners for the same facts, and they have to be kept in step by hand.

The conversion queue should own the run state, and the settings should own the chosen profile and choices. The window should only read them, and tests should drive real runs instead of poking fields.

Today the file-handling part of the main window guards itself with its own `addingFiles` and `converting` members. `addFiles` sets `addingFiles` to true, starts `addFilesRun` inside a catch-all, then clears the flag. `addChosenFiles` also clears it when it finishes. `runInProgress` returns `converting || nextRowTimer->isActive()`. `removeSelectedFile`, `clearAllFiles` and `addDroppedFiles` refuse to act while either flag is set. `appendSource` builds each job's output format from the window's `outputType` string. The QueueLink constructs the queue's state from references to these window members, so the queue writes straight into the window's fields.

That shared ownership is the root of the problem. Whoever reads a flag cannot tell who last wrote it, and a test can flip `w->converting` without any run existing. I want the queue to own these flags. The window will read them through a read-only view and ask the queue to change `addingFiles`. I could keep passing references and only tidy the names, but that keeps two owners. Likewise, keeping `outputType` in sync on every profile change is a second copy of what the chosen profile already says. Deriving the format name from the profile id in the settings removes that copy.

The edge cases stay as they are. The re-entrancy guard in `addFiles` must still return early when an add is under way, since the click may arrive while the UI processes events. The flag must still be cleared after an exception from `start` is swallowed, and at the end of `addChosenFiles`. The drop target's acceptance predicate in the constructor must read the same queue-owned flag. This file now needs the queue's header, because it calls into the queue directly.

Elsewhere, the window's header loses these members, and QueueLink stops passing a state built from window fields. The hidden combos and the options dialog's wiring also move to the settings, and that still needs a look. Tests should check these things:
- At start-up all three run flags are false.
- The format name from the profile id is "3GP".
- The volume value lives in the settings.
- Folder choice and close are refused while a real run is started, and the run finishes cleanly afterwards.